The handlers in PairedLists still carry names that describe widgets and events rather than what the code does: lvwFichiersItemClick, lvwNomsItemClick and tmrTopIndexTimer. They mix French control prefixes with event suffixes, so anyone reading the class or its tests has to guess what each one is for. The wanted outcome is that each handler is named for its purpose: reacting to a row picked in the files list, reacting to a row picked in the names list, and aligning the two lists' top rows. Behaviour must stay exactly the same.

Today the constructor wires tmrTopIndex's timeout to tmrTopIndexTimer, which returns early when m_scrollSyncBusy is set. It connects each view's clicked signal, and each selection model's currentRowChanged for valid indexes, to lvwFichiersItemClick or lvwNomsItemClick. The file-side handler clears every selection in m_names and then echoes the row when it is in range. The name-side handler does nothing unless exactly one name is selected. The logic is fine. The trouble is that the names come from widget and event labels. The same pass is renaming MainWindow's handlers too, so PairedLists should read the same way.

I am only renaming, not restructuring. fileRowClicked and nameRowClicked fit because both clicks and keyboard moves already go through the same path, and the constructor comment says a row selected from the keyboard is echoed as a clicked one is. I am calling the timer handler alignTopRows and not something with "Timer" in it, because a test also calls it directly after stopping the timer. It describes an action, not an event source. It has to stay distinct from the existing alignTopIndex helper, which does the per-view scroll work.

Other places need the new names too: the three declarations in the header, every connect in the constructor, and the test that stops tmrTopIndex, scrolls the files to row 40 and the names to row 90, and then expects the names view's top row to be 40. Any other caller of the old names probably needs a look. The existing test already covers the timer path. Passing it after the rename, with no change in behaviour, is the check.